Only the stream layer rejects files whose header claims an absurd sample rate, channel count or a negative length, so any other caller of the decoder opener gets them unchecked, and a damaged header can make a tiny file cost gigabytes. Opening a file should itself guarantee sane format limits.

Today `OpenDecoder` returns whatever decoder the content detection picks, and only `Stream::Open` checks the result. It refuses a rate of 0 or below or above `kMaxSampleRate` (768000), channels below 1 or above `dsp::kMaxChannels`, and negative frames, and reports `BASS_ERROR_FORMAT`. The limit exists because buffers are sized by the rate and channel count, but it guards only that one caller. I'll move the check into `OpenDecoder`, after the per-kind opening, which I'll pull out into a helper so the check sits in one place. The rate limit and an explicit channel limit of eight go into the header, so callers can rely on them. Copying the check into each caller would keep the same rule in several places.

The stream keeps one guarantee of its own: each channel needs an equaliser state. A static_assert that the channel limit fits `dsp::kMaxChannels` covers that. I still need to check how eight compares with the old channel bound. The error code has to end up as `BASS_ERROR_FORMAT` even though `*error` is preset to `BASS_ERROR_FILEFORM`. `Stream::Open` passes a non-zero code through, so that part holds. Tests should show that 768000 Hz and eight channels open, while 768001 Hz, nine channels, or a zero rate give `BASS_ERROR_FORMAT` from `OpenDecoder` directly.